The money helpers that read exact values from query rows sit flat in the QueryUtility namespace. That namespace also holds other query helpers. The row decoders for open tables, consigned orders, carnê instalments and open accounts sit there too, along with the helper that pulls a Dinheiro from a model row, and nothing sets them apart as one group. Grouping the account and money readers under their own scope would make the namespace easier to navigate. Every caller and test should then reach them through the grouped name, and behaviour must stay identical.

Today QueryUtility::dinheiroDaLinha takes a QSqlQueryModel, a row and a column name, and reads an exact money value from that row. It returns an empty Dinheiro when the model pointer is null. Alongside it, mesaAberta, pedidoConsignado, parcelaCarne and contaAberto turn a QSqlRecord into small structs. These readers form a cohesive family, but they share the top level of QueryUtility with unrelated helpers, so the header reads as a grab bag. I want them nested in an inner Contas namespace. That means MesaAberta, PedidoConsignado, ParcelaCarne and ContaAberto become QueryUtility::Contas types, and the out-of-line definitions name their return types with the full qualification.

I could keep using-declarations at the QueryUtility level so old spellings still compile. But that defeats the point, because the flat names would survive and keep drifting back in. A clean rename is better. In this file that means the CSV text built in textoCsv, the double-click handler on the contas table, and the click handler on the cadastro table that sets m_valor. Elsewhere it touches Despesas, Promocao, ShowOrder, AnaliseVendas, Cardapio, ImportarPreco, Preco and the query test. A few calls in Preco get rewrapped to stay within line length. The private helpers in the anonymous namespace, dinheiro and inteiro, probably stay where they are, since only the definitions use them.

Nothing about behaviour changes. The null-model fallback and the column names passed in, such as "valor_exato", "preco_exato" and "total_exato", stay as they are. The existing test already compares exact centavos for total_exato and couvert_exato. Once it uses the new qualified name, it pins down that the renamed function still returns the same values.